The UDF table test that checks how a refused record lock is handled does its own multi-process setup inline. It uses fork, two pipes, waitpid and manual descriptor cleanup so that another copy of the program holds the settings record. This plumbing hides what the test is about, is easy to get subtly wrong, and would have to be copied into every test that needs a competing lock holder. The test should state its scenario briefly and leave the process handling to shared test support.

Right now ARefusedLockShowsTheMessageAndWritesNothing creates an "up" and a "down" pipe and forks. The child opens condb20.dbf itself, moves to record 1 and calls Rlock(1). It reports 'L' or '-' over the up pipe, then blocks reading the down pipe until the parent writes a byte. The parent asserts 'L', runs the three Replace* calls against a zero-timeout TXbEnv, then releases the child, waits on it and closes all four descriptors. Most of the test body is process management rather than the lock-refusal behaviour it means to check.

I want to move this into a support helper, something like TForkedLockHolder, built from the table's file path and a record number. It should report whether the child obtained the lock through Holding() and end the child through Release(). The test then reads as "another holder has record 1", followed by the three refusals. I build the path as data.Path() + "/condb20.dbf" because the helper probably opens by full path rather than through OpenTable. I still need to check whether it can reach OpenTable, or whether it opens the file in a way that locks the same byte range the engine checks.

Edge cases for the helper: the child has to keep the lock until Release(). Releasing twice, or not at all, should be harmless, so the destructor should probably release too. That also covers an early ASSERT failure, which would otherwise leave a child blocked on the pipe. The test itself still checks three message boxes, all showing kRecordLockFailed. It also still checks that fname is unchanged. The unistd and wait includes can go from this file.